Several GUI tests hold a picture decode on a worker thread so they can check what happens while it is still pending. Each test builds its own gate out of a mutex, a condition variable and flags. The preview test that checks a newer click supersedes an older load does this inline. The explorer panel tests carry their own private Gate struct. Because the copies differ slightly, they are harder to trust and to change. I want these tests to use the shared test-support gate for held decodes. Their behaviour and their checks should stay the same.

In newerClickSupersedesTheOlderLoad the test builds a PicturePool from a lambda. For big.bmp, that lambda sets a held flag and blocks on a condition variable until an open flag is set. A qScopeGuard opens the gate in case a check fails, and after the small picture is shown the test opens it again by hand. The explorer panel tests keep a similar Gate struct that counts waiters for a single file name. The support GatedDecoder already does the same job. I can hold a name, hand its decoder() to the pool, poll waiting(name), and call release(name) or releaseAll(). Using it removes the duplicated locking code, and this file no longer needs to include mutex and condition_variable.

The shared gate has a gap. Its waiting set records every path and name that passes through, even ones that are not held, and removes them afterwards. That means waiting(name) can briefly report true for a decode that was never going to block. The panel test also checks "still held" after the build stops, which needs an accurate count. So I am changing the helper to count only decodes that really block, per path and per file name, with a separate total that waitingCount() returns. waiting() then means the count is greater than zero. When a decode passes straight through, the helper does not touch these counts.

In this test, the guard calls releaseAll() so that a failing QTRY leaves no worker stuck. The normal path still releases big.bmp explicitly before waitForIdle. The test must still show three things: while big.bmp is held, the wait cursor is up and the preview is showing; picking small.bmp clears both and sets the caption; and big.bmp's late result never replaces the 300×200 picture.